The script host still depends on an outside hooks object for pieces it should own. The script API gets into a fresh state only when a hook registers it. The Symbol and PropertySet metatables get their entries from hooks, so a host without a full hooks object ends up with no "__eq", "__index" or "__newindex". Shutdown's input-map release is only recorded by the hook that executes text. The host should register every script function collection itself and fill in the real metatable entries. The tests should then check that registered functions run and that the metatables are complete.

Today Initialize calls hooks.RegisterScriptFunctions(L), and the metatables take their functions from hooks.GetPropertySetIndex, GetPropertySetNewIndex and GetSymbolEqual. In the test fixture those hooks provide nothing for the bridge, so the fresh-state test records "function,nil,nil". Only the collector's "__gc" is the host's own. The test for script position pushes RecordPosition into mHooks.mFunctions. The shutdown test reads the last string in mHooks.mExecuted to check that "InputMapperDeactivateAll()" was issued. Both tests look at how the hooks are used, not at what Lua actually does.

I am moving registration into the host. Initialize will call LuaFunctionCollection::RegisterAll, which registers every collection in a fixed order. The metatables will point directly at PropertySetIndex, PropertySetNewIndex and SymbolEqual. Shutdown still runs Execute("InputMapperDeactivateAll()"). Because that is a real Lua call now, the function has to be registered in the state or the call does nothing useful. A test can therefore register its own InputMapperDeactivateAll and count the calls, which is a more honest check than reading back a recorded string.

This test file has to stop feeding functions through mHooks. I will define RecordPosition and a counting InputMapperDeactivateAll at namespace scope, each with a static LuaFunctionRegObject. RecordPosition goes into gLuaCollectionLuaDebug and the deactivator into gLuaCollectionLuaInput. Static registration means they are present in every state Initialize builds, so the push into mHooks.mFunctions goes away. One risk is that the real engine input collection might already register an InputMapperDeactivateAll in the test binary. I still need to check whether it is linked in, and which entry wins if two share a name.

The shutdown test resets sDeactivations to 0 after Initialize and before Shutdown, then expects exactly 1. Resetting at that point ignores any call made during start-up or by earlier tests. Checking for exactly one call catches a duplicated call as well as a missing one. The existing checks that State() is null and that wkCreateCoroutineId and GetRefX are -1 stay as they are.

In the fresh-state test the metatable check becomes four type() results: the "__gc" of GarbageCollectedScriptObjectMetaTable, the "__eq" of SymbolMetaTable, and the "__index" and "__newindex" of PropertySetMetaTable, all expected to be "function". Checking "__newindex" pins down that NewMetaTable sets both PropertySet entries. Wrapping each lookup in type() keeps the result independent of how a function is printed. The test file also needs to include LuaFunctionRegistration.h for the registration objects.